The encoding-copies test helper looks up widgets by the hard-coded object names "EncodingLabel" and "Command1". If a window renames those widgets, the test breaks silently or finds nothing. Tests should find the encoding label and the start button by the same shared names the windows use.

The helper expectCopiesGiveTheOriginalsReports writes each encoded copy and chooses it with the open button. It then reads the encoding label through driver.text("EncodingLabel") and runs the job with driver.runToTheEnd("Command1"). Those strings are a private copy of names that the window code sets. The window header comment on CreateWindow no longer calls its object "Form1", which suggests names like these are being moved to a common place. So I will include common/ui/widgets/object_names.h and refer to ui::names::kEncodingLabel and ui::names::kStartButton.

I should check that these constants keep the same values the windows set. I also need to confirm that driver.text and runToTheEnd accept whatever type the constants have, or convert from it. The test itself should still pin down the same things: the label reads "Кодировка: " followed by describeEncoding(encoding), the run ends Completed, and every suffixed report equals the re-encoded original. Other tests that hard-code names probably need the same switch.